Zavrix can only open a picture from a file. A user who has copied an image in another program, such as a browser or an editor, has to save it somewhere first and then open that file. Pasting with Ctrl+V should show the copied picture directly, with the window title naming the clipboard. An empty clipboard should give a clear message instead of doing nothing. The German translation needs to cover the new title, the new message and a new help section on this fourth way of opening a picture.

Today the main window opens pictures only through openImage(path). The loader, the decode state and the size reading all assume a file path. Clipboard content has no path, so each of those layers needs a byte-based counterpart. imagefile's readIfAtMost needs a variant that takes bytes plus a name whose suffix serves as the format hint, and that applies the same size limit a file gets. PictureDecode needs a constructor that holds the bytes so nothing is read again. PictureLoader::load needs a variant that drops the ahead decode, since a pasted picture ends any step through a folder. In WdtMain, pasteClipboard reports the failure text on the feedback bar when there is nothing to paste, and otherwise hands off to openPasted.

openPasted follows the same logic as openImage. A small picture is shown at once. A large one goes through the loader, and one beyond the limit is refused with PictureLoader::refusal. It clears fileList and stops stepRest, because there is no folder to step through. One edge case is a large paste that is refused later, in sltPictureArrived. There the previous file and its folder list have to come back, unless that earlier picture was itself a paste.

For this translation test, I want to pin down the German strings. I fill a 40 by 30 RGB32 image with red, put it on the clipboard, paste it, and expect the title " Zavrix 1.0 >> Zwischenablage". Then I clear the clipboard, paste again, and expect the FeedbackBar to read "Die Zwischenablage ist leer". Finally, the help page check needs the new "Weg 4" heading added between the sections on opening and on selecting.